The CSV reports are meant for other programs, but each one is laid out by hand and in its own way. The journal splits the stamp into a screen-style date and time, alarms carry a Russian label and dd.mm.yy stamps without an offset, and lines end in a bare LF. The headers and rows also drift from what the PDF shows. I want every CSV to be strict RFC 4180 in UTF-8, with a header of stable column keys and machine forms for values. A failed run should not leave a half-written journal.csv behind.

Today the CSV writer builds every file itself. `row` quotes the fields through `field` and ends the line with `\n`. The journal header is a literal list of date, time, message and before_first_tick. Each entry cuts `entry.when.text()` into its first eight characters and the part after position nine, so it writes the display form dd.mm.yy and HH:MM:SS with no offset. `saveAlarms` writes the fixed label "НЕТ ЦЕМЕНТА", the bunker, display stamps, a seconds count and an open flag. `consumptionCsv` and `recipesCsv` loop over `DispenserCount` with `componentName` and `kgText`. The PDF side keeps its own column lists and headers for the same figures, so the two can disagree about what a report contains.

The cause is that there is no single description of a report's rows. I'll build on the shared row model the PDF writer is moving to: `reportSection` gives a `Section`, and its `Table` has `columns` (each with a `key`) and `forEachRow`. `journalColumns` and `journalRow` do the same for a single journal entry. The CSV writer then only has to format. `headerLine` writes the column keys, and `rowLine` runs each cell through `programText`, which turns moments into `isoText`, durations and integers into plain numbers, kilograms into `kgText` and empty cells into empty fields. Paper text is a separate function, so the CSV never picks up display marks such as the asterisk on moments. I'm not keeping hand-written CSV builders next to the tables, because that is exactly how the files drifted from the PDF.

`finish` becomes a loop over `scope.reports` that skips Journal, since the journal is streamed as events arrive. I pass an empty fourth argument to `reportSection`. I should check what that argument holds. It is probably something only the paper output uses. `save` streams row by row into a `QSaveFile` for the same reason the old `saveAlarms` did: a month can hold thousands of alarms. If a section has no table, only totals or a note, there is nothing to write as CSV and I return before creating the file. File names come from `reportWord` plus ".csv" through one `filePath` helper, which stops the literal names and the option words from drifting apart.

The journal moves from `QFile` opened with Truncate to a `QSaveFile` that commits in `finish`. An earlier journal.csv then stays until the new one is complete, and a run that never reaches `finish` leaves nothing behind. Any write error is already in `failure` through `writeJournal`. If `commit` fails, I record that too, but only when `failure` is still empty, so the first error is the one reported. Line endings become CRLF as RFC 4180 asks. `field` stays as it is for quoting.

Other code has to follow. The report header now takes alarms, moments and names from their own headers. `forEachAlarmIn` takes `figures.alarms`. The PDF uses `dispenserLabel` and the table walk. I still need to confirm that every column has a key fit for a program, in lowercase ASCII, and that the journal's keys still cover the before-first-tick flag.

Tests should pin these down. The first line of each file is exactly the column keys. Every line ends in CRLF, and fields holding commas, quotes or newlines are quoted. Moment cells come out in ISO form with the offset, durations as whole seconds, and empty cells as empty fields. Only the reports in scope get files. A report whose section has no table gets none. When a write fails, any earlier journal.csv is left unchanged.